Both context-menu tests share one timer callback that reads the open popup. That callback always saves a picture named "tray-menu", whichever test opened the menu. So the floating-window test also writes, and can overwrite, the tray menu's picture, and the saved image may not show the tray menu at all. Each test should decide whether the open menu is pictured and under what name. The floating-window test should not save one.

Right now readOpenMenu runs inside TrackPopupMenu's loop. It gathers the entries into menuSeen, takes the popup's window rectangle, and always calls apptest::savePicture with the fixed name "tray-menu" before calling EndMenu. RightClickOnTheTrayIconShowsEveryMenuCommand and RightClickOnTheFloatingWindowShowsTheMenuThere both use this callback. Whichever test runs last leaves its menu in the "tray-menu" picture, and the floating-window menu gets saved under the wrong name. A timer callback takes no arguments of my own, so I can't pass the name through the call. The simplest fix matches the existing menuSeen and menuScreenshot globals: add a file-level menuPictureName string that each test sets before posting the message.

When the name is empty the callback skips saving, and menuScreenshot becomes false thanks to the short-circuit. When the name is set it behaves as it does today. The tray test sets "tray-menu", so that picture keeps its name. The floating-window test clears the name, which also resets any value the tray test left behind, since globals carry over between tests in the same process. If the floating-window test checks menuScreenshot anywhere it would now fail, so I still need to check that. A later test that wants its own picture only has to set a distinct name.